When the program runs as root (for example under sudo) but HOME points at another user's home folder, the folders, registry hive files and lock files it creates there end up owned by root. Afterwards the user cannot modify or replace them when running normally. Anything created inside a user's home should belong to that user.

In this file, MakeFolders opens the finished folder only to fchmod it. ReplaceFile fchmods the new file, and RegModifyHive opens or creates the hive's lock file with O_CREAT. None of them changes ownership, so a root process leaves root-owned entries in the user's home. The shared helper, hostfile::GiveToHomeOwner, is taking shape elsewhere. It acts only when the effective uid is 0 and HOME is a directory owned by a non-root user. It chowns only when the parent folder belongs to that owner. It skips regular files with more than one link, and it skips work when uid and gid already match. So I can call the path overload on descriptors I already hold, right next to the existing fchmod calls.

Working through the open descriptor keeps the chown on the object I just made. For the lock file this also covers an existing lock that root made earlier. A test should run as root with HOME set to a user-owned folder and check that the new folder, hive and lock are owned by that user. Running as a normal user should leave ownership unchanged.